On Linux the packed executable puts its work directory in a shared /tmp and tries names zop.0 up to zop.999. Any local user can create all thousand of those names, and after that no packed program can start. A launch should still succeed when the first thousand names are taken, and it should leave other people's directories alone. Windows keeps the 0 to 999 range, because its TEMP is per user. The rule that refuses a too-long TEMP before creating anything must still hold on both platforms.

Today the work directory name is "zop." plus a number from 0 to 999. The TEMP length check is built on the longest name in that range. The existing test states the arithmetic: 240 bytes of TEMP, a separator, "zop.999", a separator and "zop.gz" add up to 255. So a TEMP of 241 bytes is refused and 240 is accepted. On Linux that range is the problem. /tmp is shared, the names are easy to predict, and once zop.0 to zop.999 exist the stub cannot find a free name.

On Linux I am widening the range to the full positive 32-bit int, so the longest name is "zop.2147483647". I keep the "zop." plus decimal form so the name still looks like the ones the stub already makes. Windows stays at 999 because its TEMP belongs to one user.

The longer name shrinks the TEMP limit on Linux. 233 + 1 + 14 + 1 + 6 is 255, so the longest accepted TEMP is 233 bytes there and stays 240 on Windows. The check has to use the platform's longest possible name, not the name actually picked. Otherwise a TEMP that fits for small numbers could produce a path over 255 bytes later, after something has already been created. Any user-facing text that states the limit probably needs a look too.

The startup test should test both sides of the limit from a single per-platform value: one byte over is refused with the invalid-filename report and creates nothing, and exactly the limit runs with exit code 0 and leaves nothing behind. A second Linux-only test fills the scratch TEMP with zop.0 to zop.999. It then launches the stub five times, each launch must exit 0, and the TEMP tree must end up identical to the snapshot. That shows each launch moves past the taken names, removes its own directory, and does not touch the directories that were already there.